Several source and test files have lines that run past the project's line-length limit. One of them is the `for` header in `ReceitasGravadas`, which has to be split across two lines. Reformat these lines so they fit the limit and read cleanly, without changing any behaviour or what the tests check.

In `ReceitasGravadas`, the range-for iterates over `LinhasGravadas(QStringLiteral("GC_ALIEN"), FiltroDoItem(QStringLiteral("GC_ALIEN"), kCpfTeste, natureza, item))`. The table name is written twice, and the call is too long for one line, so the header is broken after the colon. Each returned row is keyed by its `NR_MES` value. I want the loop on one line within the limit. I could just re-wrap it, but naming the table once in a local `alien` string both shortens the call and removes the duplicated literal. The duplication matters because `LinhasGravadas` and `FiltroDoItem` should always get the same table name.

Behaviour stays the same. The same string goes to both calls, and each row is still inserted into the map under `NR_MES`. The same cleanup applies across the other files: wrap long `AdicionaPendencia` and `QVERIFY_THROWS_EXCEPTION` calls, split test-case initialisers, and pull repeated `MontaMensagem` results into locals. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting is purely cosmetic.